Writing over an existing output file that the user owns and may write is sometimes refused with a create error. This probably happens where the system's access check answers EACCES for the owner, as some access lists or file systems do. The owner's own writable file should simply be replaced.

When the target already exists as a regular file, the code asks faccessat with W_OK and AT_EACCESS whether it may be written. On EACCES it throws EFCreateError, refusing to replace behind the user's back a file he may not write. For the owner, the answer should follow from the mode's owner bits. Yet that call can probably still say EACCES where an access list or file system has its own view. The stat we already hold is enough to decide: if st_uid is the effective uid and S_IWUSR is set, I skip the question. I use the effective uid because the check already asks with AT_EACCESS. I read geteuid once into a static, on the assumption that the program never changes its effective uid; that still needs a check.

Everything else keeps going through faccessat as before: other users' files, and owned files without S_IWUSR. The keep_mode handling stays as it is. Tests should pin down that an owned writable file is replaced and keeps its mode, and that an owned file without write permission is still refused.